Wi-Fi networks whose names are not valid UTF-8, such as Latin-1 names like "Café", cannot be joined from the networking page. The list shows them with replacement characters. Choosing one and entering a password does not use that network's real name. The attempt fails as if the network were out of range, and forgetting such a network does not find its saved profile. Such networks should be listed once under their readable name and joined or forgotten using their actual name bytes. If two networks read the same, the stronger one should be used.

The page works only with readable names. `publish` turns each scanned `AccessPoint::ssid` into a `QString` with `QString::fromUtf8` and sends that to the page. The page sends the same string back to `connectTo` and `removeNetworkRequest`. Both then rebuild the bytes with `ssid.toUtf8()`. For a UTF-8 name that round trip is exact. For a name like "Caf\xe9" it is not. The decode yields a replacement character, and encoding that again gives different bytes. So in `connectTo` no entry in `m_found` compares equal to `rawSsid`, and `best` stays null. `inRange` becomes false, the access point path falls back to "/", and the profile is built with the wrong ssid bytes. The user gets a failure that reads like the network is out of range. `removeNetworkRequest` has the same problem: `savedConnections` is asked for bytes that no profile holds.

The fix is to compare in the space the page uses. The page's name is the readable text, so I match scanned points by their decoded name. Once I have the matching point, I take its own bytes for everything sent to NetworkManager. I add a small `ssidText` helper that wraps `fromUtf8`, so the listing, the connected-point reading and the matching all decode the same way. I also add `strongest(ssid)`, which picks the scanned point with the highest strength whose readable name equals the given one. `ssidBytes(ssid)` returns that point's ssid, or falls back to `toUtf8()` when nothing in the scan matches. `connectTo` uses both. `removeNetworkRequest` passes `ssidBytes` to `savedConnections`.

I considered carrying the raw bytes through to the page, for example as a hex or base64 field. That would change what the page sees and passes back, and the header documents `accessPoints` as keyed by `ssid`. Keeping the page on readable names and resolving bytes inside the client touches only this class. The cost is that two different byte strings can decode to the same text. I accept that the page cannot tell such networks apart. I make the behaviour deterministic by always taking the stronger one.

That collision also affects `publish`. It currently groups networks by raw bytes, so "Caf\xe9" and "Caf\xe8" would become two entries with identical visible names. Grouping by `ssidText` instead merges them into one entry carrying the stronger point, which is the same point `strongest` will later pick. `readConnectedPoint` switches to `ssidText` as well, so the connected name compares equal to the listed one when `publish` skips the connected network. `strongest` is const and iterates `m_found` directly, so the `qAsConst` wrapper is no longer needed. The header needs declarations for both new helpers and a note in the `accessPoints` comment about replacement characters and the kept bytes.

Edge cases to think about: a name of 32 high bytes in the 0x80–0x9f range, which is entirely invalid UTF-8. A name mixing invalid bytes with escape sequences and a newline. And a network that is not in the current scan, where only the `toUtf8` fallback applies. The test data also expects the "connecting to" log line to have its control characters escaped. That logging probably lives elsewhere and still needs a look, to confirm it escapes the name rather than printing it raw.

The test should set up two access points whose Ssid bytes differ but decode to the same text, with different strengths. It should check that the page shows a single row under the decoded name. After tapping connect, the status should not mention being out of range. Exactly one `AddAndActivateConnection` call should be made, with the stronger point's exact bytes as the profile's ssid and the stronger point's path. The single "connecting to" message should contain no control characters.